The station board code draws several complaints from the project's static checks, and they should be cleared without changing behaviour. Tile identity is set by passing three plain strings in a row (label, COM name, by-id link), which makes swapping two of them an easy mistake that nothing catches. A local variable returned by value is declared const, so it is copied instead of moved. Some local names probably shadow other names nearby. The board should build cleanly under the checks and show exactly the same tiles, labels, port names and adapters as it does today.

Today StationBoard's constructor keeps a raw pointer to the StationMode engine in a local called `station` and wires its signals (writeStarted, writeFinished, unitCurrent, portNeedsCheck, portUnavailable, portAvailable, portEmptied) to the board's handlers and lambdas. `listPorts` reads `m_source()` into a const local, hands it to `takeListing`, and returns it. `takeListing` and `tileOf` both fill a tile's identity through `TileState::setIdentity(label, portName, byIdLink)`, three QStrings in a row. `tileOf` builds a new `Tile` in a local named `tile`, sets its identity and pushes it into `m_tiles`.

Each of these draws a checker complaint. Three neighbouring parameters of the same type are the classic easily swapped case: a caller could pass the COM name where the label goes and it would compile and quietly show the wrong text. The const local in `listPorts` cannot be moved out on return, so the candidate list is copied for nothing, though a QList copy only shares its data. The local names `station` and `tile` are probably flagged as shadowing something else in scope, likely a member or accessor of the same name, or the lambda parameters called `tile` used throughout the file. I still need to confirm exactly what each one shadows, but renaming them to `engine` and `added` clears either cause at no cost.

For the swappable parameters I could add a NOLINT, or reorder and retype the arguments, but neither really helps a caller. Grouping the three strings into a small `TileState::Identity` aggregate with named fields `label`, `portName` and `byIdLink` puts the meaning into the type, and the header can carry the "empty: none" notes on `label` and `byIdLink` instead of in a long comment on the function. The call sites become brace-initialised aggregates in the same order as before, so they stay short. The order of fields still matters in brace initialisation, so I keep it label, portName, byIdLink exactly as the old parameter order to leave both call sites meaning the same thing. Inside `setIdentity` the body just reads the fields and still runs `adapterName` on the link.

Dropping const in `listPorts` is safe because `takeListing` takes the list by const reference and does not alter it; the returned value is the same list, now moved rather than copied. The renames are local and touch nothing outside their function. Alongside this, TileState's own source has a bare 10 as the radix in `minutesAndSeconds`, which gets a named constant for the same magic-number reason, and the header declaration of `setIdentity` changes with the struct. Any other caller of the old three-string `setIdentity`, for instance in tests, needs a look and has to switch to the struct form or it will fail to build.

Since nothing should behave differently, the tests to lean on are those that already check tile contents: a tile created through `tileOf` should carry the label from `m_labelOf` (or none when that function is absent) and the candidate's name with no adapter, and after `takeListing` it should show the label, port name and the adapter derived from the by-id link, with presence set from the device node. It is worth pinning label and port name as distinct values in such a test so a swap would be caught.